Each program plan keeps its own copies of the rule summaries it lists in program order, even though every clause's summary is already made once and shared by the plan of the whole program, its lower part and its rest. The ordered list should use those shared summaries rather than hold duplicates, so the two cannot drift apart.

Today `ruleSummaries` holds `RuleSummary` values. In `analyse`, each rule clause is summarised, the result is used to mark writes and build the graph entry, and then it is moved into the vector. Meanwhile the per-clause store of summaries, shared across the whole, lower and rest plans, holds another summary for the same clause. So each plan carries a second copy, and `summaries()` and the by-clause lookup can hand out different objects for one clause. I'll make `summarise` return a reference into the shared store and have `ruleSummaries` hold `const RuleSummary*` to those entries. A vector of `std::reference_wrapper` would also work, but plain pointers keep indexing simple.

Holding pointers is only sound if the shared store never moves its entries, for instance a node-based map or owned allocations, and if it lives at least as long as every plan that points into it. I still need to check both. Every reader of the vector needs updating: `hierarchyRules` and the graph pass in `analyse` will dereference the pointers, and so will the test helper that walks `whole.summaries()`. A test should pin down that each entry of `summaries()` is the same object the by-clause lookup returns for that clause, and that the plans built from these summaries are unchanged.